A sprite can only become drawable by first going through a parsed record, even when the caller already holds the raw .spr bytes, for example a mapped file, and knows the header's width, height, depth and colour key. There should be a way to load straight from the stream bytes and those header values, and it must accept and refuse exactly the streams the record path does, with the same messages. The tests also build sprite records by filling fields by hand. They should build them from real file bytes through the parser, as shipped sprites are built.

Today the drawable-sprite tests get their input from a helper, MakeSprite. It fills an EncodedSprite field by field: it copies SpriteFormatId into formatId, sets width, height, bitsPerPixel and colorKey, and allocates data of 8 plus the body size. It writes that size into data[0] as a single byte, zeroes the next seven bytes and copies the body after them. That record has never been through ParseSprite. It also only matches a real file while the stream stays small enough for the size to fit in one byte. Every DrawableSprite::Load test builds on that hand-made record.

I want Load to also take the stream bytes and the header's fields directly, so a caller holding a whole file need not build an EncodedSprite first. The test input then has to exist as file bytes anyway. So I'll change the helper to produce a complete .spr image: the 16-byte format id, then width, height, bits, key and the stream size as little-endian 32-bit words. The stream follows, with its own prefix of the stream size and a reserved zero word, and then the body. A second small helper runs ParseSprite on those bytes and expects it to succeed. Building records through the parser, rather than keeping the field-filling helper next to a byte builder, means there is one source of truth. It also tests the parser and the loader together, the way real files reach them.

One edge case needs care. The damaged-stream cases, such as a record cut short at the stream's end, still have to get past ParseSprite. The parser probably checks only the header and the declared sizes, and leaves the stream's contents to the loader and the decoder. I need to confirm that, because if the parser refused those streams, the test would fail in the helper before reaching the rule it is meant to pin. The key is the other edge case: the damaged cases all use the default key of 0, so the byte-based load passes 0 as well.

In the damaged-stream test, after checking the record-based Load's code, detail text and unloaded state, I'll call the byte-based Load. It gets the file offset by kSpriteHeaderSize, the remaining length, and the case's width, height and bits. Then I'll compare its detail to the record path's detail with a string equality check. That pins the requirement that both entry points share one set of rules and one set of messages, not merely that both fail. The same DrawableSprite object is reused, so the byte-based load starts from an object that a failed load left unloaded. That is worth keeping in mind if the loader ever assumes a fresh object.

The valid-stream test and the palette-usage test switch to the new helpers directly. In the palette test the colour key of 255 now travels through the header bytes and the parser instead of a field assignment, so the check that the key is not counted as drawn still holds through the real path. The declared stream size also now covers all four bytes rather than only the low byte.

Elsewhere, the new Load overload and the header size constant have to be declared where the tests can see them. The record-based Load should probably forward to the byte-based one, so that the messages cannot drift apart. The decode benchmark is being reworked in the same change to share one packed-writing loop, but that does not affect these tests.